The summary sheet reads its cube and cylinder strengths from the print row, and today that row is wrong for cylinder designs. It stores the characteristic strength as typed in the cube column. In the fck column it stores the cylinder class paired with it, which is 0 whenever the table has no pair. A cylinder design therefore prints its cylinder strength as Rck and shows fck 0.

The print row should hold the real cube strength and the real cylinder strength, for cubes and for cylinders alike, and never 0. The saved design must stay as it is, because reloading depends on it.

Right now valoriRigaMix fills the same two columns whatever the table. rckFinale gets the net strength (rckFinale less intM(kDelta)) as text. fck gets ConvRFck(netta, 1), which is 0 when netta has no paired class. The saved design needs exactly this, since reloading reads the strength as typed plus its class. The print row feeds the summary sheet, though, and for a cylinder design netta is already a cylinder value. The sheet ends up with the cylinder value in the cube slot and usually 0 in the fck slot. A cube strength with no table pair, such as 33, also prints fck 0.

I keep the saved branch untouched and branch only when the table is STAMPA, compared case-insensitively through basic::upper. I use a small helper that returns the class of the other specimen kind that ConvRFck pairs with netta. It uses kind 2 for cylinder to cube and kind 1 for cube to cylinder. When that class is 0, it falls back to the 0.8 factor, divided for cylinders and multiplied for cubes, plus 0.5 and cut with rules::tronca, so the result is never 0.

For cylinders, rckFinale gets that converted cube value through basic::numberText and fck gets netta itself. For cubes, rckFinale stays netta and fck gets the converted cylinder value. I decide cylinders through shell::provini(s) rather than comparing s.Cubici to a string, so that both "Cylinder" and "Cilindrici" count.

A test should cover cylinders with a pair (32 gives cube 40) and without one (33 gives 41). It should also cover a cube without a pair (33 gives 26) and one with a pair (30 gives 25). Finally, it should confirm the MIXFILE row still stores the typed strength with fck from ConvRFck, which can stay 0.